Credential files saved with Notepad on Windows begin with a UTF-8 byte-order mark, and today that mark ends up as part of the AccessKey id. If a file has stray text on a later line, that text gets folded into the secret without any warning. The loader should drop a leading byte-order mark. It should refuse a second non-blank line with a message that names the file and the line number but does not quote the line.

At present LoadCredentials hands the whole file to ParseCredentials. That function splits on the first colon and trims each side, so a leading BOM stays at the front of the id. Anything after the first line ends up in the secret. I want to add a pre-pass that strips the BOM and counts the lines that are not blank after trimming. If a second such line appears, it fails with InvalidInput, naming the path and "line N". The line's text stays out of the message because it could be a secret. After that it defers to ParseCredentials, so the existing id/secret rules stay in one place. Blank lines, including trailing CR LF pairs, are still allowed.

The sign-file path in FromSignFile also calls ParseCredentials directly, so it should go through the same check. The fuzz checker's model of "loadable" needs the same BOM and line rules. In the loader tests I'll add a BOM case with trailing CR LF lines. I'll also add a case where the third line has text, and assert that the error names the path and "line 3" and does not contain "second-secret".